The app delegate reads its edition from a process-wide selection made at startup. It uses that selection for the window-menu titles, the Help guide lookup and the About box. As a result, a delegate can't be built and tested against a particular edition without changing global state first. Tests have to switch editions back and forth, and that is fragile. The delegate's menu renaming, Help and About should all follow the edition the delegate itself was given.

Right now `renameItems` works out the display name on its own through `StringUtilities::getAppTitle()`. `helpAction` and `aboutAction` both call `Edition::current()`. All three read the global edition that `main` picked with `Edition::select`. The string utilities are being reworked so that `getAppTitle`, `getAppPath`, `appSubfolderPath` and `createApplicationUsersFolder` take an `Edition` explicitly. Once that happens, this file has nothing left to read implicitly, so it has to take the edition from somewhere.

The delegate already seems to have an `edition()` accessor, probably fed through the new startup path that `runPictavo` receives from `main`. I'll use that and not keep a global that some callers set and others don't. In `setupVersion`, I'll compute the display name once and pass it to `renameItems` as a parameter. The three menus renamed there (first, Window, last) then share one title, and `renameItems` stays a free helper with no access to the delegate. In `helpAction` the local variable is also called `edition`, so I have to write `this->edition()` to avoid shadowing the accessor. The same applies in `aboutAction`, which should also pass that edition to `getAppTitle` so the title line and the version come from the same place.

Other callers of the old no-argument helpers probably need updating too, such as any log-folder code in the delegate and the single-instance naming. That still needs a check. Tests should build the delegate with a known edition. They should check that the About title, thanks line and copyright match that edition, and that the log folder opened by the command bar uses `appSubfolderPath(edition, "Logs")`, with no global selection involved.